The window-placement helpers also carry code that saves and restores grid column widths. That code is about table headers, not window geometry. The main form is handing its board grid to a separate page. Column-width persistence should live with the widget code so each concern stays in its own place.

Right now this file restores and saves window placement. It also has LoadGridColumnWidths and SaveGridColumnWidths. These walk a QHeaderView's sections, pass the current sizes as defaults to ReadColumnWidths, resize each section, and write the sizes back with WriteColumnWidths. That second pair is the only reason QHeaderView is included here. The main form is dropping its direct use of grdBoard in favour of pnlBoard->applyStartLayout() and pnlBoard->saveColumnWidths(), so the board page becomes the caller. That page lives with the board code, and a test is set to include a widgets-level GridColumnWidths header. I'll move both functions there rather than leave a header-view dependency in window placement.

After the move, this file keeps only the placement functions, and its header declarations need checking too. Every caller of the two functions needs its includes checked. The same goes for any test that relied on them coming through this header. A test should pin down that widths saved for a section come back on reload. It should also cover a reload that returns fewer widths than the header has columns: only those columns are resized, because the loop runs to the returned list's size.